When the undo history drops a group, either the Redo side on a new push or the oldest group when the history is full, the group takes with it any block it had kept out of the document. An older group may still name a node inside that block, so replaying it later reads freed memory. Forgetting places in a reordered container frees retired nodes too early in the same way. A group whose actions have all been retired also stays in the history, so Undo or Redo spends a step that changes nothing. Dropped groups should not free what other groups still name, and empty steps should go.

Today `CUndoHistory` drops groups by popping them straight off `m_groups`. In `PushUndo` the Redo side is popped from the front, and the oldest is popped from the back when `GetCount() - 1 > kMaxKeptGroups - 1`. `ForgetPlacesIn` pops the same way once it finds a group that places a child of the container. Destroying a group destroys its actions, and an action that took a block out (the `TakeOut` case) probably owns that block and deletes it. Nothing checks whether another group still names a node inside the block. A removal dropped from the Redo side can therefore free a block while an older insertion into it stays replayable. `ForgetPlacesIn` also ends with an `erase_if` over `m_retiredNodes` that frees every retired node no action names any more. That runs while other code may still hold the node.

My approach is not to work out who still refers to what before each free. Whatever a dropped group kept, it hands over to the history, which keeps it parked until `ClearUndo`. Each action gives up its kept node (a `ReleaseKept` on the action, to be added). A `Park` step pushes the node onto `m_parkedNodes`. Retired nodes go into the same list, replacing `m_retiredNodes`. `Park` has to be noexcept because it runs while groups are being dropped. If the push_back throws `bad_alloc`, I release the pointer and leak the node rather than free something that may still be named, which is what the retired-node path already did. Small helpers, `DropNewest`, `DropOldest` and a shared `Drop`, replace the bare pops everywhere but `ClearUndo`, so that no other drop path can skip parking.

`ClearUndo` is where parked nodes finally die. There is one snag: a parked node may have been put back into the tree by a replay. A node whose `GetParent()` is non-null belongs to the tree, so I release it instead of deleting it, and only then clear the list. That way each node is deleted exactly once.

The walk in `ForgetPlacesIn`, which covers the Undo side nearest first, then the Redo side nearest first, dropping the hit and everything beyond it, becomes `DropNearestAndBeyond` taking a predicate. `ForgetPlacesIn` passes its "places a child of the container" test. `RetireNodes` reuses the walk with a second predicate: a group with at least one action, all of them `IsRetired()`, would only make Undo or Redo a step that changes nothing, and the groups beyond it are reachable only through that step. An empty group must not match, hence the `GetCount() > 0` check. For clarity I rename `NamedByAnAction` to `ReferredByAnAction` and the action's `Names` to `Refers`. The header and `CUndoAction` need matching declarations, and probably a `GetParkedCount` accessor for tests.

The existing tests change with this. In the retired-node test the insertion group is now gone after retirement, so `GetUndoRecord()` returns null and the count is 1. In the reorder test, `ForgetPlacesIn` leaves 0 deaths and 2 parked nodes, and `ClearUndo` brings the deaths to 2 with nothing parked.

A new test should build a block containing a typed char and push a typing group that names it. It then pushes a removal that takes the block out, undoes the removal, and pushes a third group so the removal is dropped from the Redo side. The test pins down that the block is parked rather than freed, that replaying the older typing group's Undo touches a live, now empty block, and that `ClearUndo` deletes it exactly once.